The region of interest on the alignment preview can only be switched on or off. When it is on, it always covers the middle half of the frame. Users cannot move it onto the part of the image they care about, and they cannot resize it. We want left-dragging inside the region to move it, and dragging near a side or corner to resize it. The region should stay inside the frame and never shrink to nothing. A plain click inside the region should still place an alignment point as it does today.

SetRegionOfInterest only resets the region to RegionOfInterest::MiddleHalf of the frame and marks the option. Nothing in the alignment editing code turns a press position into a part of the region, or turns a drag into a new rectangle. I want that logic here, apart from Qt, so the preview view only converts mouse positions to frame coordinates and passes them on. The view's press, move and release handlers need work: on release they raise RegionChanged after a drag and LeftClicked after a click. The header also needs the grip constants and declarations.

Hit testing works like this. If the press falls outside the rectangle grown by `reach`, it grips nothing. Otherwise, a side is gripped when the press is within `reach` of that edge. Left takes precedence over Right, and Top over Bottom, so a thin region grips one deterministic side. A horizontal and a vertical grip together make a corner. A press strictly inside that grips no edge returns kGripMove. I'm using a bitmask rather than an enum of eight handles because the drag then treats each held side on its own.

DragRegion always works from the starting rectangle, so the result stays stable across many move events. When moving, I clamp dx and dy so the region keeps its size and stays within 0..frameW-1 and 0..frameH-1. When resizing, each held side is clamped to the frame and kept at least 8 pixels from the opposite side. The max and min guards keep the clamp bounds ordered for tiny frames, because std::clamp needs lo ≤ hi. Tests should cover the following:
- a move that gets clamped at the frame edge
- a resize that stops at the 8-pixel minimum
- corner grips
- a click that stays a point placement